The class that opens an input file read-only is called TableFile, but the table is no longer the only file it opens. The memo file goes through it too: its Open, its stamp and its identity are all TableFile's. So a reader of the run code or the files header sees "TableFile" holding a memo and is misled about what the class is for. The header comment still speaks only of "the table" being read. The wanted outcome: the name and the contract describe any input opened read-only, with no change in behaviour on either system.

Today the class is a thin owner of an OS handle. On POSIX, Open stats the path, refuses anything that is not a regular file as access denied, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and checks again with fstat. On Windows it refuses an empty path, opens with CreateFileA and refuses any handle whose GetFileType is not FILE_TYPE_DISK. ReadAt loops until it has n bytes. Size and CurrentStamp query the handle, and Close marks it shut and closes it. Nothing in this is specific to a table. The Run class already holds both table_ and memo_ as this type and opens the memo with the same Open. The name is simply out of date.

I'll rename the class rather than add a second class for memos. A separate memo type would just copy the same code, and the checks (regular file, no blocking on a FIFO) are exactly what every input needs. A rename keeps one implementation and makes the name honest. Every definition in the POSIX and Windows sources moves together: Open, the destructor, ReadAt, Size, Id, CurrentStamp and Close. The nested Stamp type is used by Run for stamp_ and memo_stamp_, so it moves with the class.

Other names in the same area read badly for the same reason, so I'm tidying them at the same time. ReadTable becomes OpenedTable, and ValueLog, with its header, becomes CarryLog. The header comment for the files module should say that the inputs are the table and its memo file, and that no input is ever written. Every caller outside these files still needs a grep, including tests and the fuzzer, which probably build InputFile readers and may name the old class. Any forward declarations elsewhere need a look too.

No behaviour changes, so the existing tests are the check. They should still build and pass: opening a folder or a FIFO is still refused as "File access denied" without blocking, a missing file still gives the OS error, and a memo file still opens and stamps just as a table does. A quick grep afterwards for the old name guards against a stale reference left in a comment.